The command-line tool's help needs to keep pace with the new features. The top-level help should list the "register", "unregister" and "filters" commands. The "correct" help should explain "--preset", "--save-preset" and "--log". Without this, users have no way to find these options from the tool, and nothing catches the help text falling out of date.

Right now the HelpExplainsEveryOption test only checks that the top-level help mentions correct, scales, notes, --version and --help. It checks that "correct --help" covers the input, output, scale, vibrato, bypass, mixdown and quiet options, along with the default values and units. The new commands and the new correct options are not checked at all, so their help text could be missing or renamed without any test failing. The job code is also being split up: ApplyUserSettings is pulled out of PrepareController, probably so a filter-graph path can reuse it. I extend the existing word lists rather than write separate tests, because this test exists to guarantee that every option is documented.

The checks are plain substring searches, so a short word could pass by accident. For example, "register" is also found inside "unregister", so the register check alone does not prove a separate register entry exists. The check for "filters" should probably be compared against the real help wording. The argument parser and the help text must actually list these commands and options, which still needs a look in the CLI source. The test should pin each name down, and the trailing-space "--retune " entry stays as it is.